Dragging in the page view works two different ways today. The range tool and crop mode run through a single drag object. The pen, arrow, text box and shape-selection drags are kept as a pile of separate member fields on the view, each with its own move and finish code. Because of this, a lost mouse capture and a normal release do not reliably go through the same ending for every tool. I want every drag to start, move and end the same way, with one drag under way at a time, so that each tool behaves consistently and new tools are simpler to add.

Right now only the range tool and crop mode use m_gesture. BeginRangeOrCrop builds the gesture, then sets m_lastPoint, captures the mouse and refreshes by hand. MoveGesture branches on m_cropDrag: for a non-crop gesture it clamps the point to the client area and forwards it, and for a crop it scrolls. EndGesture mixes the general ending with the crop-specific work: clearing the selection pane, setting the modified flag and showing the zoom. It also sets the flag when floating pixels moved. The pen, arrow, text box and shape-move drags each have their own fields (m_stroke, m_arrow, m_newBox, m_moving, m_trackHit and so on), along with FinishDrawing, TrackTo and EndTracking, and ResetView has to clear all of them.

My plan is a shared StartGesture(gesture, view) that holds the setup. BeginRangeOrCrop and the tool handlers in OnLeftDown call it, and so does the shape path in OfferPressToShapes. I'll split the crop-only pieces into MoveCrop and EndCrop(cropped), so the generic MoveGesture and EndGesture stay tool-agnostic. MoveGesture gains a shift argument because the pen's axis locking, which used to live in m_shiftAxis, now moves with the gesture. I'm keeping m_cropDrag instead of doing a dynamic_cast at every call because crop movement needs scrolling, which is view state. Painting can reach the pen stroke, arrow and text box band through casts on m_gesture, because those marks are not in the shape list yet.

Edge cases: a lost capture has to end the gesture at m_lastPoint. The modified flag on a floating-selection move still has to be set somewhere in the new EndGesture. The crop pane has to be cleared even when nothing was cropped. Tests should check that crop release versus capture loss lands on the same rectangle, that pen and arrow marks appear while dragging, and that ResetView drops any gesture in progress.